The benchmark's "10,000 against 1,000" ratio line is misleading. It divides by the median from the repeated runs, but the numerator comes from one extra unrepeated paint, made after edit mode was switched off. The ratio should compare the two medians actually reported for each mode.

Right now, for each of fill and edit mode, the loop over counts 1000 and 10000 collects repeated timings and prints a median for each count. It keeps only the 1000-count median in `small`. Then it calls `bench.page->SetEditMode(false)` and runs one more `bench.firstPaint(10000, editing)` to get the numerator. That single sample is noisy, it costs a whole extra 10,000-control paint, and it does not match the 10,000 median printed just above it. The forced `SetEditMode(false)` before it probably also upsets the edit-mode measurement, depending on how `firstPaint` handles the mode. That needs a look.

I'd rather store every median in a vector in loop order and print `medians[1] / medians[0]`. This reuses numbers already measured, so the ratio always agrees with the printed lines. Index 0 is the 1000 case and index 1 is the 10000 case, which depends on the count list keeping that order. The stray `SetEditMode(false)` inside the loop goes away. The reset after the loop stays.